Our simulator-backed test fixture has no way to make an instrument's vendor requests stall. So we cannot test how the code behaves when a device stops answering until its port is reset. I want tests to be able to script that hang for a chosen number of requests.

The fixture already loads simulator control entry points through the Control template, resolving each export by name. Attach is one example: it calls KslnkSimAttach and checks the result. There is no call into KslnkSimScriptFault yet, so no test can make the first instrument block on vendor requests. I'm adding a small helper next to Attach in the same style. It resolves KslnkSimScriptFault, passes instrument index 0, the vendor/class IOCTL code 0x222059, a fault mode of 1 meaning "hang until reset", and the repeat count. It returns true only when the call reports 1. I'm keeping the codes as named constexprs inside the helper so tests don't repeat magic numbers. The fixed-width parameter types need <cstdint>.

The helper returns false when the export is missing, so a test can assert on it instead of crashing. I still need to confirm that 1 really is the success value KslnkSimScriptFault returns, and that 0 addresses the first instrument. A test should show that after scripting N hangs, the next N vendor requests block until a port reset and later ones complete normally.